The command-line error messages for bad option values are inconsistent. --encoding says "unknown encoding 'x'", --seed says "invalid seed 'x' (…)", --state says "invalid state 'x' (…)", and history's --limit says "invalid limit 'x' (…)". None of them names the option, and --encoding does not list the accepted values. All of them should use one form: which value, which option, and what is allowed. Also, compose currently accepts an --edits value that parses to no edits at all. That reads as "as composed" in the history, so it should be rejected as a likely mistake.

Each value-taking option has a callback that returns an optional error string. The callbacks for --encoding, --seed, --state and --limit each phrase the error in their own way, e.g. "unknown encoding '…'" and "invalid seed '…' (0 to 18446744073709551615)". The option's own name never appears. When several options are given, the user has to guess which one failed. The --encoding message does not say which encodings exist at all.

I'll put all of them in one shape: "invalid value 'V' for --opt (hint)". For --encoding the hint becomes "utf-8 or gbk". The seed, state and limit hints keep their existing ranges and wording. I'll edit the strings where they are rather than build a shared helper. There are only four of them, each hint differs, and a helper taking the name and hint would save little. The option name is already the first field of each Option, so a generic wrapper in the parser could be an alternative. But some options, like --edits, already prefix their own errors in a different way ("--edits: …"), so moving the name into the parser would change those messages too. I'll keep it local. The --state and --limit strings get longer, so they need re-wrapping to stay within the line width.

For --edits, edit::parse_edits can succeed with an empty edits vector, for example on a blank or whitespace-only value. The callback currently stores that and carries on. An empty edit list is what the history records for an unshaped composition, so passing one explicitly is almost certainly a slip. Silently composing "as composed" hides it. After the parse error check, I'll return "--edits: no edit given" when parsed.edits is empty. That keeps the existing "--edits:" prefix style for that option. I need to check that nothing internal builds args with an empty --edits on purpose, such as a replay path. Probably nothing does, but I'll look.

Tests should pin the exact new messages for a bad --encoding, a bad --seed, a malformed --state, and a negative or non-numeric --limit. Any existing tests or scripts that match the old wording will need updating. A further test should confirm that an --edits value with no edits is rejected with the new message, while a valid edit list is still accepted.